The race server header pulls in every configuration, weekend and session record header, so any file that touches the server rebuilds whenever one of those records changes. The server header should carry only what it needs, and the server must behave exactly as it does now.

Today the header defines `ConfigurationPart` and, probably, the weekend and session parts in full. It therefore includes the BoP, entry list, leaderboard, settings, event config, weather, forecast and track table headers, and every includer pays for them. I will move each part into a header of its own and forward-declare the parts and the `tqRacing` record classes instead. A forward-declared type cannot be held by value, so `RaceServer` will own each part through a `std::unique_ptr` (`configPart`, `weekendPart`, `sessionPart`). Reference members `config`, `weekend` and `session` are bound to them in the constructor's initializer list. That keeps code that reads those names, probably most of the server, unchanged, instead of rewriting it to dereference pointers everywhere.

The references are bound from the pointers, so in the class each `unique_ptr` must be declared before its reference, or the reference binds to nothing. The destructor has to be defined where the part types are complete, not left implicit in the header; I still need to check that. Every file that reads a part now includes its header; the server, monitor, session and test sources all need this. Tests should show that the existing server, admission and weekend behaviour is unchanged, and that the server header compiles on its own.